In the text effect dialog, the "Originale" and "Résultat" previews are drawn with a flat border. They don't match the sunken look the other picture previews are moving to. Translated captions can also be cut off when their text is longer than the control. The font list also starts out empty. The dialog should show sunken previews, list the system's font names, and keep every caption readable in every language.

Right now frmText::buildControls gives picOrg and picResult a Border::Flat frame. It creates cmbFonts as a bare QComboBox inside Frame4 with nothing in it. languageStep sets the translated texts through lang::MODTrans::LanguageStep and then stops. The geometries are fixed design rectangles like {8, 8, 56, 13} for Label1, so a longer translation simply overflows its control. I'm switching both previews to Border::Sunken, the same as frmImport, frmResample, frmAni and the earthquake dialog. I'm filling cmbFonts through controls::listsSystemNames so the combo holds real font names right after it's built. At the end of languageStep I'll call controls::fitToTexts(this), the same as the other dialogs, so the controls get sized after every language change and not only once at construction.

Doing the fit in languageStep and not hard-coding wider rectangles keeps the design geometry as the base and adapts to whatever the translation needs. The new per-window test checks this. It opens every window in each language and confirms that label, button, check box, option, frame and closed-list texts fit, and that the 32×32 previews show only the picture inside their border. With the sunken border, the 36×36 boxes still need to leave room for that picture, and that needs a check.